The HTTP session info controller accepts any nonzero history buffer length, however large, while the port, frame, stream and trigger controllers cap their snapshot buffers. An oversized length should be rejected as an invalid config up front, with the same limit everywhere.

Today HTTPSessionInfoController::setBufferLength rejects only a length of 0 and hands anything else to setSnapshotHistoryLength on the stack. Several other controllers each keep a private maximum of 1000000. The HTTP paths have no upper bound, so a huge length probably fails deep inside the session or asks for an oversized buffer. I will move the limit into one shared header and have every controller use it, rather than copy the constant again. Here I keep the zero check, add the shared fit check, and throw the same InvalidConfig with the length.

The check runs before onStack, so a rejected value changes nothing. Whether the fit check also rejects negative lengths depends on the helper, and that still needs a look. Tests should show that the limit is accepted, one above it is rejected with InvalidConfig, 0 is still rejected, and the history length is unchanged after a rejection.